When an event script has no closing end command, whether it is empty, stops partway or fills every one of its 256 lines, running past its last line should finish the script exactly as an end command would. That means one log line naming the script, the pause released and the mission carrying on. The game must not hang, read past the loaded lines or spam the log.

A script file that cannot be found already ends at once and releases the pause, and an existing test covers that. A script that loads but never reaches an end command is a different path. The interpreter probably keeps stepping its line index past the loaded lines, or treats the gap as nothing to do. Then the script may never finish, the game may stay paused or the log may repeat. I want that overrun to go through the same ending the end command uses, with the mission end mode, rather than a separate fallback that could drift from it. That way the pause release and the single log line come from one place.

The test runs three cases under SCOPED_TRACE, each starting with game.paused set to 1. The first is an empty text. The second is a short script of fade and set_back with no end. The third is 256 fade lines, which is the most that loading keeps, so it reaches the boundary after the last possible line. For each case the test captures stderr and checks three things. RunScriptToEnd must return at least 1. The log must mention "evx/60.txt" exactly once. Finally, game.paused must be back at 0 so the mission goes on.